When an event handler waits while a frame is being handled, the poll cycle keeps reading, but those reads are only queued behind the running pass. Nothing in them is parsed until the handler returns. Replies should be parsed as they arrive, in order, with none parsed twice.

Today FeedRead checks busy_. If a pass is running, it only appends the new bytes to pending_ and returns. Parse works on a private copy and picks up that queued tail only at the top of its next loop, which is after the handler returns. So a handler that waits, or shows a message box, inside a frame's handler probably never sees the replies it is waiting on. Parsing the new read on its own in a nested call does not fix this either, because it would deliver those frames ahead of the unparsed rest of the running pass.

My plan is to make the unparsed remainder of the running pass the pending text itself, with Parse working on it by reference. A nested FeedRead then appends to it and parses straight away behind it. The outer pass sees that its text changed and carries on with whatever the nested pass left. BusyGuard has to restore the earlier busy state, so that a nested pass does not clear the mark. FeedText inside a pass still parses its text alone. The tests should hold a tick three ways: a wait after sending a frame, a wait in a reply's handler, and a message box in a reply's handler. In each case every frame should go out once and in turn, and the held tick should send nothing more when it resumes.